Two things about the payoff table's rates bother me. Every call to WinRates copies the whole N x N table of wins into a fresh buffer and builds a second N x N buffer of pair totals before computing any intervals, which is wasted memory and time on large populations. The population game that MetaNash solves is also only reachable by solving it, though callers want to inspect or reuse that matrix directly. I want WinRates to give the same results without those full-size temporaries, and a public PopulationGame() that returns the N x N matrix MetaNash solves.

Right now WinRates allocates two n*n vectors. One takes a copy of wins_ with the capacity stride removed. The other gets each pair's total, computed as wins_[at(i, j)] + wins_[at(j, i)] + draws_[at(i, j)]. It then makes one arena::WinRates call over the flat arrays. MetaNash calls WinRates, builds the skew-symmetric matrix rate[i, j] - rate[j, i] in a local vector, and passes it straight to SolveZeroSum, so nobody else can get at that matrix.

The copies exist for two reasons. Storage is laid out with capacity_ as the row stride, not size_, so the live n x n block is not one contiguous run. And the totals exist nowhere in storage: each one needs an entry from the transposed position. Each row of wins is contiguous, starting at at(i, 0), so I can drop the wins copy by calling arena::WinRates once per row on subspans. That only works if the totals have contiguous rows as well. I could compute each row of totals into a reused scratch buffer, but that still reads wins_ by column on every call. Keeping a third array, games_, laid out like draws_ and updated in add, makes the totals a plain row read and moves the cost to Record time, where it is constant per call. The output rows of Rate, Lower and Upper are contiguous at i * n, so those can be subspans too. I still need to confirm that arena::WinRates is fine with being called on length-n slices. Its status is discarded now, and I'll keep discarding it.

Keeping games_ correct means touching every place that maintains the other arrays. grow has to allocate games at cap * cap and copy each old row, just as it does for wins and draws. add has to apply sign * (wins + losses + draws) to both (i, j) and (j, i), so that the sign handling used for reversal stays consistent. On overflow: check already requires the pair's new total wij + wins + wji + losses + d + draws to fit. With non-negative counts, the sum wins + losses + draws is bounded by that total, so it fits. games_ itself always equals that total, so it fits too. I'll expand the comment in check to say why the individual counts fit. A diagonal i == j would hit the same cell twice. Probably Record rejects that before add runs, but I want to confirm it.

For the population game, I'll move the matrix construction into PopulationGame() and make MetaNash just SolveZeroSum(PopulationGame(), size_, size_). The subtraction a - b is exactly -(b - a) in IEEE arithmetic, so the matrix is exactly skew-symmetric with a zero diagonal, and the header can say so.

Edge cases: with an empty table the row loop never runs, so WinRates returns three empty vectors without calling arena::WinRates at all. Before, it called it once with empty arrays, but the status was ignored anyway. MetaNash on an empty table still hands SolveZeroSum a zero dimension and returns its error. The header comment on the private storage also needs updating: it should describe games_, and it should say that i's losses against j are stored as j's wins against i.

Tests should pin a few things down. WinRates must match the values the old flat computation gives after a mix of Records. That should still hold after the table grows past its initial capacity, so the copy in grow is exercised, and after any operation that calls add with a negative sign. PopulationGame must have size n*n, satisfy game[i*n+j] == -game[j*n+i] exactly, and have zeros on the diagonal. MetaNash must match SolveZeroSum applied to PopulationGame().